After a self-update, the new launcher starts while the old one may still be running. Its binary and lock may not be free yet, so cleanup of the old build can fail. The new launcher should wait a bounded time for the previous process to end, and warn if it doesn't.

Today the updated launcher receives the old process id through after_update_pid and goes straight to clean_previous_binary. The old build ends right after starting us, so this races. On Windows its file stays locked while it runs, and its lock is probably still held. The platform header has start_process but nothing that waits on a pid. So I'm adding a declaration beside it, wait_for_process_exit(pid, limit), returning true once the process is gone or never existed. Run calls it with a 10-second limit before cleanup, logs a warning if it times out, and carries on regardless.

Windows can block on the handle: open it with SYNCHRONIZE and call WaitForSingleObject. An open failing with ERROR_INVALID_PARAMETER means no such process. POSIX has no wait for a process that isn't our child, so I poll kill(pid, 0) every 20 ms and treat EPERM as still running. I'd rather do that than sleep a fixed time. Tests should pin down an already-gone pid returning true at once, and a live process timing out to false near the limit.